The Help box can only be reached with the mouse, and only choice exercises grey it out when it would open nothing. Every exercise should grey an empty Help the same way. It should also be reachable by Tab and F1 and announced to screen readers. Keyboard and assistive-technology users need this.

In ChoiceWindow I set a disabled WindowText colour (0x8C, 0x98, 0xBC) on HelpLabel in the constructor. In StartRunExtras I enable or disable it from OpensNotes on the header's HelpKind and switch the cursor between pointing hand and arrow. That behaviour belongs to every exercise, not just choices, so I am moving it into ExerciseFrame. The palette line goes into the frame constructor, and the enable and cursor logic goes into BeginRun. The choice window then keeps only PlaceInstruction for Type 8. Leaving a copy here would set the same state twice and could drift, so I am deleting it rather than overriding it.

In the frame I am also giving HelpLabel Tab focus and an accessible name and description. F1 opens the notes when Picture1 is visible and the label is enabled. A test should check that a choice exercise with a non-opening HelpKind still shows the greyed, disabled label with an arrow cursor. It should also check that F1 does nothing in that case.